With the syntax editor switched off, a file opens in the plain-text editor, but Edit > Find there only sets up a search request; no find window appears unless something outside installs one. Users need Find to open the real find-and-replace window, working on that editor's text, so they can search, replace and Replace All in plain-text files the same way as elsewhere.

Today Dlg_Edit::ShowFindWindow builds a fresh cFindSettings request and then asks a factory slot, set through SetFindWindowFactory, for a window. When no factory is set it returns before showing anything. So Find in the plain-text page leaves the request in FindSettings and nothing else. The test for that page says as much: "no find window to open here". When a window already exists, the code reaches it through a dynamic_cast to an abstract cFindWindow. I would drop the factory indirection and construct Dlg_FindReplace directly on the editor's request, store it in the main window's DlgFind, and have OpenFindWindow return it as that type. For a window that is already open, the editor should claim it. That means making or keeping its own request, pointing the request's mTextArea at ED_Text, and handing the finder that request along with the editor and a new-search flag. Then Find Next continues from this editor, and other editors' requests stay on their own text. The use-selection path fills the finder's find field directly.

The finder probably expects its text area to be an UndoableEditField, so ED_Text becomes one and AllowTabs replaces setTabChangesFocus. The destructor must then disconnect the field and clear its callbacks, because the field outlives the window's own part during teardown. In the plainTextPage test I would check that the find window is visible, that DlgFind exists, and that it shares the editor's FindSettings. An end-to-end remote Replace All test should also pin the saved bytes.